The logic that takes the file name out of a model path (everything after the last '/' or '\') is copied in several places: model info text, the AI step description, the routine editor's model label, and NameFromPath. Each copy could drift from the others, so one shared helper is wanted that all of them use.

NameFromPath in the ai code does find_last_of("/\\") and then takes the substring after the slash, or the whole path if there is none. The same two lines appear in ModelInfoText, in DescribeAi, and in a file-local FileNameOf in the routine step draft code. If one copy changes, for example to handle another separator, the others fall behind. I'll add ModelFileName to the ai namespace, declare it in the model header next to ModelDescription, and have NameFromPath call it and then cut at the first '.'. It must sit outside the anonymous namespace so other files can link to it. A header-only inline function would also work, but a plain declaration keeps the header small.

Each caller keeps its own empty-path placeholder: "-", "(none)", or "Browse AI model". That way ModelFileName never has to decide what an empty path means; on an empty string it just returns an empty string. The routine description file needs to include ai/ai_model.h, and the routine editor's local FileNameOf goes away. Tests should cover a path with no separator, with backslashes, with mixed separators, and with a trailing slash, which gives an empty name.